The COBOL generator is the last one still writing routines by walking the raw node chain itself, with its own EmitNodes and EmitNode overrides and its own walk to find gotos that land inside a branch or loop. It also depends on node serials and the base class's chain-search helpers, which the other generators no longer need. The COBOL generator should write from the same prepared flow view of each routine as the rest. The output should stay the same: the body six blanks deep, flat when a goto enters a block, and loops and branches closed as before.

Today CCodeGenCobol overrides EmitNodes, sets flat_ from GotoIntoBlock(routine), and calls EmitStructured at level 3 when asked for level 2. GotoIntoBlock repeats that chain walk by hand. It keeps a stack of open branches and a loop counter, follows noBranch at the first join of each open branch, and reports true when a labelled node sits inside either. EmitNode, EmitElse and EmitBranchEnd work on COrder and COrderIf. NumbersNodes returning true makes the base class hand out serials for the paragraph names.

The base class is moving to a flow view. EmitNodes becomes PrintBody, node serials and NumberNodes go away, and FindNode and the FIND_* constants go too. So COBOL has to move with it. I override PrintBody to set flat_, clear openBranches_, and print View().body at kBodyLevel (3, six blanks) rather than the default level 2. Statements, else, branch end and now loop end come through the Print* hooks with flow::FlowStatement. JumpStatement takes the flow jump, since its target's paragraph name should come from the view's marks and not from a serial.

I rewrite GotoIntoBlock over the view instead of keeping the old walk. If no mark has a firstJump, the answer is false straight away. Otherwise a StatementVisitor visits statements and joins with their level, and any jumped-to node deeper than the body level is inside a branch side or a loop body. That leans on the same level bookkeeping the printer uses, so the two cannot drift apart. Because of this, GotoIntoBlock can be const and needs no routine argument.

ForStatement used to bump level by reference. Now it takes level by value and writes the counter line one deeper, and WriteLoopEnd closes the body at its level and writes the end one level out. PrintLoopEnd calls it in the structured case, and the flat case keeps FlatLoopEnd. Tests should pin down several cases: unchanged output for a routine with nested if and for, a goto into a loop body or into either branch side forcing flat output, a goto to a top-level node keeping structured output, and paragraph names from ParagraphName still matching their jumps.